The script compiler accepts commands that name a map cell, such as the ones placing sparkles, orbs, shots and the lift, with any column and row. A script can place something off the edge of its map, and the mistake only shows up in the game. When a map pack is given, the compiler already reads each map from it to count event cells, so it should also know each map's size. It should refuse any cell argument that lies outside the map, reporting file:line and the map's dimensions. Without a map pack, cells should stay unchecked as they are today.

Right now the front end reads the map pack only to get each map's event-cell count through CountEventCells. It compares that count with the compiled events in MatchEventCells. CompileScript knows nothing about the map it compiles for. In the syntax table, the cell arguments of commands 26, 42, 54 and 55 are plain 'n' numbers, so only the generic numeric check applies to them and any column or row passes. The cause is that the map dimensions never reach the checker.

The pack is already open, and CountEventCells already walks each map, so I'd have it also report the map's size through an optional MapSize out-parameter. Defaulting it to nullptr keeps existing callers working. CompileScript gets a MapSize argument that defaults to 0 by 0, and 0 by 0 means "unknown, don't check". Another way would be to re-read the pack inside the compiler, but that would tie the compiler to the file format twice. Passing a small value is simpler, and it keeps the compiler testable without a pack. In the syntax table I'd add 'x' and 'y' argument kinds, bounded by n < columns and n < rows when those are nonzero. The message says "lies off the map, C by R cells" rather than "is out of range", so the author sees the real bounds.

In main, ReadEventCells fills a sizes vector alongside cells. When there is no pack, both vectors stay empty, and each map compiles with a default MapSize. The no-pack notice should now say that cells are not checked either, and the header comment of the tool should state the new check. A missing script file still yields an empty compiled map, which is fine.

For tests, the fixture can compile for a 10 by 6 map. Column 10 and row 6 should each be refused with the new wording, and 9,5 should be accepted for every cell command. The event-cell test should also assert that CountEventCells reports the pack's map as 7 by 1.